The file dialogs used to choose files, folders and export destinations should tell file kinds and icons from the file names alone, without opening or reading the files they list. This matters because those dialogs can browse folders whose contents the app should not touch.

Today every chooser builds Qt's own QFileDialog with DontUseNativeDialog so that a privacy cover can close it. It leaves the dialog's default icon provider in place, which probably looks at the files themselves to pick icons and kinds. FileChooser::chooseFiles, the staging and recovery export panels, the capture-folder panel and the material source panel all build their dialogs this way. I want one shared provider, installed through a single helper at each of those sites, rather than patching each dialog by hand. Where the helper now stands in for the explicit DontUseNativeDialog call, it probably has to set that option itself. I still need to check that. FileChooser keeps its explicit option anyway.

In this test file, the runner lambda passed to FileChooser::chooseFiles receives the dialog. There I assert, with dynamic_cast on dialog.iconProvider(), that the installed provider is the name-only one. That check runs in every case where the dialog is actually opened, covering both the canReceive and the coverWhileOpen variants. Calling iconProvider() needs the full QFileDialog type, so the test also includes <QFileDialog> and the new provider header.